The status item tests spend a whole separate test function on pop-up behaviour. It also leans on host calls arriving in order, so that the last popup follows the others. We want one plain check: on platforms where a menu can appear at the pointer (not Wayland), a host's Activate click shows the menu. It should sit with the existing menu-entry test, so the suite stays small and doesn't depend on call ordering.

Right now hostClicksPopTheMenuWhereItCan sends Activate, hides the menu, then sends SecondaryActivate and ContextMenu back to back. It expects the menu visible again and windowRequested never emitted. Its comment admits it only works because calls arrive in order, so the last popup follows the others. That is an ordering assumption I would rather not encode. The test host's helper is also changing from callAndWait on a prepared message to a call taking service, path, interface, method and arguments. I should check how callItem is built on top of it before relying on any sequencing.

I fold the Activate check into the end of menuEntriesRunTheirActions, after the entry clicks, and extend that test's comment to mention the pointer popup. The separate function goes, and with it the SecondaryActivate and ContextMenu calls and the windowRequested spy. I accept that SecondaryActivate, ContextMenu and the no-window guarantee lose this coverage. What the test must still pin down is that callItem with Activate at {10, 20} succeeds and the menu becomes visible, checked with QTRY_VERIFY. It should then hide the menu so later tests start clean.